When the book tool writes a book larger than the file-size limit (ulimit -f), SIGXFSZ kills the run silently and leaves its temporary file behind. The write should fail with a clear error, exit 1, and leave the old book and inputs untouched.

Today IgnoreSignals sets SIGINT, SIGPIPE and SIGXFSZ to SIG_IGN. With SIGXFSZ ignored, a write past the limit fails with EFBIG, which the writer reports. That function is meant for the engine facing a GUI, though. The book tool probably never calls it, and it should not pick up the SIGINT handling just to get the file-size behaviour. So I am splitting the SIGXFSZ part into its own function, IgnoreFileSizeSignal. IgnoreSignals calls it, so the engine keeps its current behaviour, and RunBookTool calls it before any work starts. While I am in this file I am also adding PhysicalMemoryBytes, built from sysconf _SC_PHYS_PAGES and _SC_PAGE_SIZE. It returns 0 when either value is not positive.

In the tool I also want to catch std::bad_alloc around the verbs and report "out of memory; nothing written". The temporary file should be removed when the writer unwinds, but I still need to check that. A test should build a book under a small limit with both from-pgn and from-polyglot. It should check for exit 1, the exact message "cannot write Book.kvb: File too large; nothing written", empty stdout, and a directory digest that has not changed.